Today zelkos-run accepts a request to attach a GDB stub while running under the native engine, even though only the emulator engine can serve one. It should reject that combination up front with a usage error and exit status 125, as it does for its other bad command lines.

The tool-line test table runs each command line and checks the exit status, the stderr usage message and stdout. zelkos-run already rejects unopenable --outcome and --trace-file paths with status 125 and a usage message. The --gdb option only makes sense for the emulator engine, but I expect the option parser currently accepts it alongside --engine native without complaint. Whether native then ignores it or fails later still needs a look; either way the user gets no clear error at the command line.

I'll add the check in zelkos-run's argument validation after all options are parsed, so the order of --engine and --gdb doesn't matter. The error goes through the same usage path with the message "--gdb needs --engine emulator" and status 125. The test should pin that exact message, status 125 and empty stdout, using --gdb 0 so the port value itself can't be the reason for rejection. Whether the default engine, with no --engine given, also counts as non-emulator depends on what that default is, and I still need to check it.